The results folder holds a text summary and a table of individuals, but the main numbers of an analysis are still only in the formatted report. To use them elsewhere, people have to scrape rounded values from fixed-width text. We want tab-separated tables, one value per cell and unrounded, for each of these: the per-population diversity table, the overall diversity and Fst values, the permutation test with its summary, the pairwise distances, the bootstrap distances, the band frequencies and the pairwise relatedness. Values that are undefined should appear as NA, not as the report's placeholder numbers.

Today this header declares only write_results_text and write_individuals_table for the results folder. The population-level and pairwise numbers reach the report and nowhere else. The tabular machinery already exists: TsvFile in report/tsv.hpp writes cells and formats floats at 9 significant digits and doubles at 17, printing NA for non-finite values. What is missing are writers that put the analysis results into it. I plan to declare those writers here, next to the two that exist, and include tsv.hpp and stats/relatedness.hpp so the declarations can name TsvFile and RelatednessTriangle.

The report marks an undefined variance or Fst with 999, and that must not leak into a data file. The comments on the writers say so: 999 becomes NA, and values derived from it, such as the variance percentages, become NA too. The confidence limits of the permutation test are a similar case. The report prints 0 when there are fewer than 40 or 200 permutations. In the summary table these should be NA, because a 0 there would read as a real bound. A distance that cannot be computed is also NA. I will write each of these rules into the header comment so the file format is documented where the writer is declared.

For shape, I prefer long form to matrices. Distances become one row per pair a < b, carrying Nei, Fst, Reynolds and the number of shared loci. Frequencies become one row per population and locus. Long form survives any number of populations and loads directly into R or pandas. Tables 2 and 3 have about ten scalars, so I will gather them in a small DiversityValues struct and avoid a long parameter list. The Var(Hw) components are written as values, so the diversity table needs only its value and variance columns. The population writer keeps the arrays the driver already holds. The frequency writer's comments state which index base each array uses: names run 1..r and the frequency matrices 0..r-1. That is the likeliest place for an off-by-one.

The bootstrap and the relatedness triangle can both be large, so I will not build them up in memory. Bootstrap rows are written as each replicate is committed, through a small class that opens the file before the loop and appends one block per replicate. Relatedness is streamed directly from the triangle. The class keeps a reference to the name list, so the names must outlive it. In the driver that is probably fine, because the names live for the whole run, but it needs a check. A relatedness pair with no usable locus gets NA.

Other places need changes as well. The implementation file needs these writers. The driver needs to call them at the points where each value is final, including opening the bootstrap table before resampling starts. Any file an earlier run left in the results folder and this run writes again should probably be removed as stale, the same way the bootstrap side files are removed now.

Tests should check each file's header line exactly. They should count rows: r(r-1)/2 pairs for distances, permutations plus one observed row with NA in the permutation column, and replicates numbered 1..n in commit order. They should confirm NA where the report has 999, and NA for the limits with 39 or 199 permutations. A locus without data in a population should give NA frequencies. A name containing a tab should come out as a blank in the cell and must not split the row.